The drawing code for the main layout, the mobile settings page, the rules tab and the records tab carries test hooks. They are global "watch" pointers, and nearly every button, checkbox and row calls a note helper that records item rectangles, enabled states and labels. This clutters the rendering code and even adds parameters whose only purpose is recording. View-only state such as the fullscreen flag, the settings page flag, the selected tab and the rename buffer also sits loosely alongside the app's core data. Strip the recording out, group the view state together, and sort the shared headers by concern, without changing what the user sees.

Today this layout file keeps a file-local `g_watch` pointer that `watch_layout` sets. `note_layout_item` reads `ImGui::GetItemRectMin`/`Max` after a widget and stores the rectangle and an enabled flag in `g_watch->items` by name. `note_layout_label` pushes text into `g_watch->labels`, and `LayoutWatch::find` and `has_label` look those up. These calls follow the list combo, each list picker item, the tab buttons, the mode radio buttons, the settings button and the fullscreen button. The other panels do the same thing with their own watch types: `MobilePageWatch`, `RulesTabWatch` and `RecordsTabWatch`. Every one of them exists only so tests can inspect geometry.

The cost goes beyond the extra lines. `mode_buttons` takes an `enabled` argument for one reason: to pass it to `note_layout_item`. The real disabled state already comes from the caller's `BeginDisabled(!idle)`, so the parameter repeats information that ImGui already holds. The mobile page has a `checkbox` wrapper whose only job is to take a name for recording, and a `button` wrapper that takes one too. I want the rendering code to say what it draws and nothing else, so I am removing the watch machinery entirely. Keeping it behind a compile-time switch would leave every call site as cluttered as it is now. Dropping `enabled` from `mode_buttons` lets both callers pass only the two labels. The disabled styling stays intact because `BeginDisabled`/`EndDisabled` still wrap those buttons in `list_bar_ui` and `list_bar_ui_narrow`.

At the same time I am moving view-only state behind `app.ui`. This covers `settings_page`, `fullscreen`, `tab`, `rename_buffer`, and in the records tab `records_all_lists`. Flat fields on `App` mix what gets saved with what only steers the screen. Grouping them makes that line visible where they are read and written, for example in `layout_panels`, `side_panel_ui`, `stage_strip_buttons` and `list_bar_ui`. The fonts and widgets headers move to a `ui/` group, and app, confirm, import and launch move to `core/`. The mobile page's `mark_change` now calls `mark_dirty` instead of setting `save_at` directly, so save scheduling lives in one place.

I have to keep current behaviour exactly, including its quirks. The desktop `list_bar_ui` resets the rename buffer when `choose_list` reports a change. The narrow variant calls `choose_list` without that reset, and I am leaving it that way rather than slipping in a behaviour change. `layout_panels` must keep its order of checks. On mobile, the settings page takes the whole viewport, and otherwise the strip is skipped when fullscreen is set. On desktop, fullscreen gives the stage the whole viewport.

Other code also has to change. The headers that declare `LayoutWatch`, `watch_layout` and the per-panel watch types need those declarations removed. The `App` definition needs the grouped view state, and `mark_dirty` must exist for the mobile page to call. Every include of the old `app/` headers across the project needs updating. Any tests that install a watch will stop compiling and need rewriting or removal. Other readers of `app.fullscreen`, `app.tab` and similar fields, such as the menu bar or stage code, probably need a look as well.

For tests, I would pin down observable state rather than pixel rectangles. Setting `app.ui.settings_page` should route the mobile layout to the page. Setting `app.ui.fullscreen` should suppress the strip and side panel. Changing the list mode should still rebuild the pot and schedule a save. Choosing a list on desktop should still clear the rename buffer. The project should build cleanly with no remaining references to the watch types or the old header paths.